When a database write fails because the database is read-only, the disk is full, another program holds the lock, or the server cannot be reached, the user sees only the engine's English. These cases should be told in plain Chinese sentences the user can act on. The engine's original text should still be kept for the details.

Today `Engine::errorsOf` turns a `QSqlError` into `DbError` entries whose description is the engine's own text. The only case it recognises is PostgreSQL's 23505, which sets `DuplicateKey`. Everything else stays `Other` with English wording the user cannot act on. I want one shared helper in namespace `db` that the engine classes call once they recognise a code. It moves the engine's words into a new `engineText` field, but only if that field is still empty, so a second call does not overwrite it. It then puts the program's sentence in `description` and sets `kind`. Kinds without a sentence, such as `DuplicateKey` or `FileAbandoned`, only get their kind set. Keeping the sentences in one switch means PostgreSQL and SQLite share the same wording. Otherwise each engine would carry its own copy of the text.

On PostgreSQL I map 25006 to read-only, 53100 to disk full, and 55P03 and 40P01 to busy. The 08 and 57P families map to server gone. A server that is down often reports no code at all, so I also match the library's own phrases, and only when the code is empty. That keeps a refused log-in from being read as an unreachable server. The SQLite engine probably needs the same mapping from its result codes, and that still needs a look. The test should check four things. The message starts with the sentence. The kind is right. `engineText` is not empty and does not contain the sentence. The cases to cover are a read-only session, a lock timeout, a page limit standing in for a full disk on SQLite, and a connection to a closed port.